When a sound transfer from the club KORA server is cut short (the connection drops mid-body, or the user presses Stop), the program throws away everything it has already received, so the next attempt starts again from byte zero. On slow links, large sounds may never finish. The wanted outcome is that an interrupted transfer keeps what it got, out of the user's sight, and the next transfer of the same sound asks only for the rest. A sound must still appear under its name only once it is whole. A refused request should still leave nothing behind.

Today the transfer test for sounds expects the user folder to hold only "latido.wav" after a refused transfer, after a truncated one (the reply announces a Content-Length of 90000 but sends less), and after one stopped while paused. So the client deletes the partial file on every failure. The cause of the waste is that deletion: nothing survives to resume from, and each new request is a plain GET of the whole sound. I want to keep the partial body under a hidden, dot-prefixed name next to the sound, alongside a small companion file. That companion probably records what is needed to check that the next reply continues the same file, such as its validator and total size. Renaming on completion still guarantees that only whole sounds carry real names. Keeping the partial under a visible temporary name would instead clutter the list of sounds.

The edge cases matter. A refused reply brings no body, so nothing should be kept. The test's first pass still expects only "latido.wav". The truncated pass leaves the two hidden files. On the next, stopped, transfer the request has to carry a Range header beginning at exactly the bytes already kept, "bytes=N-" with N being the wave's size. After a stop, the same hidden pair stays.

The server side has to answer single byte ranges with 206 and a Content-Range header, and send Last-Modified and Accept-Ranges, so the end-to-end run can really resume. Its slow-service check should now allow only dot-named leftovers. The service thread used there moves into shared test support so other suites can start it with their own catalogue.